The weekday lookup used to name a day in the status texts appears twice in full. The Options tab's "Next:" line and the tray icon's tip each repeat the same index arithmetic into the editor's day names. Keep the wording of both texts exactly as it is, but have one place decide how a local time becomes the editor's day name, so the two cannot drift apart.

Today nextText and nextTip both build the day by indexing kEditorDays with (weekday + 6) % 7, cast to std::size_t, and wrapping the result in std::string. The shift probably maps a Sunday-first weekday onto a Monday-first table, and that detail is easy to get wrong in one copy only. I'll pull it into a small helper, dayName, that takes a LocalTime and returns the name. Both callers then use it in the same place in their concatenation. Surrounding text stays as it is: " on " and " at " in nextText, the single space and clockText in nextTip. This matches the cleanup going on elsewhere, where the command-line row parsing is being merged into one parseRowNumber.

Output must not change. A test should pin the exact strings for a Sunday and a Monday firing in both texts, for example "shut down Mon 22:00" in the tip and "on Mon at" in the Options line. It should also check reboot versus shut down and both the 12- and 24-hour clock forms, so the refactor is shown to be behaviour-neutral.